When the meter canvas copies its picture itself rather than through the painter, choosing between copying only the changed parts and copying the region's bounding rectangle still uses costs that fit the painter. A blit there costs far less, so the choice is wrong and paints do needless work. The cost should match the copy path actually in use.

In MeterCanvasVelkor::paint, a paint of just the pending region either copies each changed part or copies a bounding rectangle of the region, whichever the cost lambda rates cheaper. Today that lambda is fixed at 2500 per blit plus, per row, 50 plus a quarter of the width. Those figures describe drawing through the painter, where each blit has a large fixed overhead. When `direct` is set the copy is done here by hand, with no such per-blit overhead and a cheaper per-row cost, about a dozen. With the painter's weights, many small parts get merged into a large rectangle that is costlier to copy directly.

Rather than adding a second lambda or a branch at each call, I set perBlit to 0 and perRow to 12 when `direct`, and keep 2500 and 50 otherwise. The lambda then captures these by reference, so the comparison logic stays the same. The comment needs updating to state both cost models. A test should check that, in the direct path, scattered small parts are copied one by one and not merged. It should also check that the painter path still makes the same choices as before.